The screen that shows the six byte groups of the receipt/device state stacks them as three rows of two columns. With its buttons it is too tall for a 1366x768 display, so part of it is cut off. The groups should be laid out so the whole screen fits at that resolution.

Today kPlace puts the byte groups in a tall arrangement. Read as (row, column), bytes 0 to 2 take rows 0 to 2 of column 0, and bytes 3 to 5 take rows 0 to 2 of column 1. Three rows of group boxes plus the buttons below are more than 768 pixels high. The widget height is the constraint and there is spare width, so the fix is to swap the arrangement: a 2 by 3 grid with bytes 0 to 2 across the first row and bytes 3 to 5 across the second. That keeps the byte order readable left to right. I would rather do this than shrink fonts or add a scroll area.

The comment on kPlace currently describes the old placement and does not say which element of the pair is the row. I'll rewrite it to say (row, column) and to state the 1366x768 reason.

Some things still need a look. Whatever reads kPlace must really pass first as the row and second as the column. Any column stretch or span that assumed two columns should be checked. The buttons should probably span three columns now.

A check should confirm that the window's minimum size hint fits within 1366x768, and that each group lands in the expected cell.